Building a WalkedIndex currently costs a full row-to-position lookup over every folded row, up front, in the constructor. A search that only sorts its few matches and never walks the index still pays that cost. The lookup should only be built when an index walk actually needs it, so short searches stay cheap and construction stays light.

Right now the WalkedIndex constructor builds lookup_, a const PlaceLookup over *folded, eagerly. Its only use is inside the walk step, where each leaf entry's RowId (data_page, data_row) is mapped to a folded row r via Find. So building it in the constructor only adds cost for callers that never walk. A search that sorts a handful of matching rows itself never reaches that loop, yet still pays for a lookup sized to the whole table. I'll make lookup_ a mutable std::optional<PlaceLookup> and emplace it the first time the walk reaches the entry loop, just before iterating leaf_. That code already runs with mutex_ held, since walk_ and leaf_ are also mutable state touched there. Building it under the same lock avoids a separate once_flag or atomic. The member comment should say the lock guards it.

The early return when the walk is finished stays ahead of the emplace, so a walk that is already complete never builds the lookup. Later calls reuse the same lookup because of the !lookup_ check. Calls then go through lookup_->Find. A test should check that walked results are unchanged, including the cases where Find returns kNoRow or a row is named twice, which must still set failed_. If the project can count lookup constructions, it should also check that a sort-only search builds none.